When many clients connect to the server at the same moment, they sit in the listen backlog far longer than they should. The accept loop takes only one connection per turn of the executor's queue, and that turn waits behind all the work of the connections the context already serves. A burst of a thousand clients can wait hundreds of milliseconds before its first answer. Connections already queued in the backlog should be taken promptly, each with its correct peer address, without starving the connections being served. A test should cover a burst larger than one round of accepting.

Right now accept_loop co_awaits acceptor.async_accept once per iteration. It checks `stopping` under the mutex, backs off after an error, calls make_room, and then start_connection. Each accepted socket costs one full asynchronous round trip through the executor. When a crowd arrives together, every one of those round trips queues behind the reads, writes and handlers of every live connection on the context. The backlog therefore drains one socket per trip through a long queue. On top of that, start_connection makes a separate remote_endpoint call for the peer IP, and it silently leaves peer_ip empty if that call fails.

I want to keep the asynchronous wait for the first connection, because there is nothing else to wait on. Once that wait completes, the rest of the backlog is probably non-empty, so I switch the acceptor to non-blocking once and then take queued sockets synchronously with acceptor.accept until it reports an error. An error here is either would_block or a real failure. In both cases I just stop draining, and the next async_accept will hit any real error and go through the existing pause path. Spinning up several concurrent async_accepts would also work, but it still pays a queue turn per socket, which is the cost I am trying to remove. If non_blocking fails, I skip the drain entirely and behave as before.

The drain has to be bounded, or a steady flood would hold the strand forever and starve the connections already being served. I cap it at a fixed batch (kAcceptBatch, 256), and anything beyond that waits for the next round. Each socket, whether it comes from the async accept or the drain, goes through the same admission step, which I factor out as admit: make_room, then start_connection. A refused socket still closes when it goes out of scope. The stopping check gets pulled into is_stopping so it reads cleanly after the await. Inside the drain I don't re-check stopping. The next loop iteration catches it after at most one batch, which I'm willing to accept.

Both accept overloads can fill in the peer endpoint directly, so start_connection takes the endpoint as a parameter and drops the remote_endpoint query. One detail matters here: the same `peer` variable is reused across the drain. Because start_connection converts it to text right away, that reuse is fine. Sockets created in the drain must be built on connection_executor(ex), just as the async path does, so they land on the right context.

The test should let more clients than one batch pile up in the backlog before run() begins: 600 connections, each having already written its request. It then checks that every one receives a 200 that echoes its own target and reports peer 127.0.0.1. That covers both the multi-round drain and the peer-address plumbing. It should skip when somaxconn is smaller than the client count, since the kernel would refuse the extra connects. Finally it stops the listener and confirms that run() finishes.